When the flare radii are so large that the figure is effectively a prism, the `--exact` comparison should still print a signed percentage difference. For example, `n=10 R1=1e100 R2=1e100` should print "+0.000000 %", not a negative zero, an unsigned zero or a non-number. This keeps the output consistent and parseable.

The `--exact` text output puts each exact figure next to its layered counterpart, followed by a signed percentage difference. The existing test pins a negative case, "-2.26" for true S. I have not yet pinned the degenerate case where R1 and R2 are huge, the sides do not flare, and both methods should agree exactly on V, here 28.34 m3. In that case the relative difference is zero, or a tiny value either side of zero. A plain signed format can then produce "-0.000000" from a negative zero or a tiny negative. With extreme radii the exact formula might also lose precision. I still need to check how the exact path behaves at 1e100.

I'll make the difference formatting give a zero result an explicit plus sign, and make sure the exact values stay finite and match the layered ones for a prism. That is better than special-casing prisms in the geometry, because the sign problem belongs to the formatting. The test runs the CLI with n=10, R1=1e100 and R2=1e100. It expects the full V row, "28.340000 m3   layered 28.340000 m3   +0.000000 %", with the column spacing and trailing newline included.